Saving the Manager's property files can do more than the saving user is allowed to do to those files. Whoever may write the folder can replace a file they may not write. The saved file can end up owned by the writer instead of its old owner. A file with other hard links gets detached from them, and a FIFO or other special file turns into an ordinary file. A file that is writable in a folder that takes no new files cannot be saved at all. A save should only ever do what writing into the file itself could do, and should keep the file's identity.

Today WriteFile follows any symbolic links, then always goes through CTemporaryFile. It creates a new file beside the target and calls TakeOwnerAndModeOf. That step stats the target, tries fchown and fchmod, and quietly ignores a failure of either. It then writes and fsyncs, and renames the new file over the target. The rename only needs write permission on the folder. So nothing ever asks whether the caller may write the target itself, and every save swaps in a different inode.

That single route causes every problem in the task. A non-root caller cannot fchown the new file, so the file silently changes owner. A hard link count above one is broken by the rename. A FIFO or device is replaced by a regular file. When the folder refuses the create, the save fails even though the file itself is writable. I want the replacement kept where it is harmless, because it protects against a half-written configuration, and a plain in-place write used everywhere else.

The permission question comes first. I stat the target, and return the errno unless it is ENOENT. If the file exists, I try to open it O_WRONLY. I prefer this to checking mode bits or calling access(), because the open answers with the caller's effective identity. It also takes in access lists and read-only file systems. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO instead of blocking the save. O_NOCTTY keeps a terminal from becoming the controlling terminal. If the open fails, that errno is the result and the file is left alone.

Only a missing file, or a regular file with st_nlink equal to 1, goes through the replacement path. That path returns "nothing" in two cases: the folder takes no new file, or fchown or fchmod fails. Either way the temporary file is unlinked by its destructor, and WriteFile falls back to WriteInPlace. WriteInPlace opens with O_CREAT and O_TRUNC, writes everything, and reports the close error. A missing file created this way gets mode 0666 filtered by the umask. fchmod has to come after fchown, since changing the owner may clear set-id bits. TakeOwnerAndModeOf now takes the stat already made, so it no longer stats a second time. The in-place fallback gives up the protection against a truncated file. That is the price of keeping owner, links and file type, and it only applies in the cases that need it.

To support both paths I move descriptor ownership into a small closing wrapper, CDescriptor. CTemporaryFile, the writability probe and the in-place writer all share it. I also move the write loop with its EINTR retry into WriteAll, so the temporary-file write and the in-place write use the same code. The header comment of SaveProperties has to describe the new rules: EACCES for files the caller may not write, the old owner and mode kept on replacement, the cases that fall back to a truncating write, and links written at the file they lead to.

Tests should pin down the FIFO case. With no reader the save gives ENXIO and leaves only the FIFO. With a reader open the text arrives through it and it stays a FIFO. The other cases need a save by another user. That means forking a child that drops to nobody:nogroup and reports SaveProperties' result over a pipe. In that child, a file it may not write must return EACCES and stay unchanged. A writable root-owned file must keep its owner. A writable file in a folder it cannot write must still be saved. The test probably also has to check that the temporary root is reachable by others before it relies on any of this.